Writing a table to CSV is slow on large tables because every field, including each number and truth value, goes through the full quoting and escaping logic one at a time. Export should be much faster. The output must stay byte-for-byte the same for every delimiter and quoting setting, including texts with blanks at their ends, empty texts, nulls and delimiters that also appear inside number or truth texts.

Right now the block callback in writeCsvText loops over every row and field. It formats floats into a scratch string, integers with to_chars, and truths as "Wahr" or "Falsch", then hands each text to appendCsvField, which works out whether the field needs care. Most fields never do, so that per-field decision is mostly wasted. My plan is to scan each text column of a block once for a quotation mark, CR, LF or the delimiter byte. A clean column can then be copied as it is into output that is sized up front. Number and truth columns only need care when quotes are always on, or when a one-byte delimiter is one of the characters those texts can contain. Anything that needs care still goes through appendCsvField, so the quoting rules stay in one place.

The risky cases are the ones the column scan does not see. A text with a blank or tab at either end probably has to be quoted even in a clean column. Empty texts and nulls depend on quoteEmptyCells. Delimiters such as '.', '-', 'E', '1', 'a' or 'F' can appear inside number and truth texts. The test should build mixed rows that hit all of these and check, for each of those delimiters with quoteEmptyCells both off and on, that the block output equals the record-at-a-time output exactly.